Showing the map chart quietly changes the maps themselves. While it prepares the display it zeroes cells it considers implausible: lowest-load cells above the limit, and edge cells far from their row's average. It zeroes them in the image that holds the controller's or the file's data. If a settings file is then saved or sent while the chart is shown, those cells are lost. The chart should still hide such cells and ignore them when smoothing and filling holes. The image must stay exactly as the controller or the file gave it.

Today `Przygotuj` takes the image by non-const reference and begins with `usunOdstajace`. That pass works row by row. `odrzucKrance` finds the mean of the non-zero cells in columns 2 to `Polowa` - 1. If more than two cells count toward it, it zeroes columns 0 and 1 when they fall outside 0.7 to 1.3 times that mean. Row 0 cells above `MaksWierszaZero` are zeroed in both maps. All of these zeroes are written straight into the image through `UstawKomorke`. Only after that are `kopiaA_` and `kopiaB_` filled from the image. `wygladz` and `wypelnijDziury` then read neighbours from the image, so they depend on the clearing having already happened there.

That dependency is why the clearing lives in the image. It is also the bug. The image is what gets saved or sent, so displaying the chart edits user data. The settings-file round-trip test has been avoiding this by zeroing both maps before saving.

Dropping the clearing, or clearing only the display copies, is not enough. Smoothing and hole filling would then read the raw image, and implausible cells would feed into their neighbours. That changes the result. Reading neighbours from `kopiaA_`/`kopiaB_` will not work either, because those copies are rewritten in place during the same pass, so earlier results would leak into later cells. I want a third layer per map: the image's cells with the implausible ones left out. I will add `mapaA_` and `mapaB_` as members of the same `Kopia` type and index them with the same c*32+r scheme. `usunOdstajace` will copy the image into them, apply the same two rules there, and then seed the display copies from them. `wygladz` and `wypelnijDziury` will take a source map and a target copy instead of an image and a grid selector. The neighbour helpers will read through a small accessor on the array.

The order of the rules should stay as it is. For each row, `odrzucKrance` runs first and reads only that row, then the row-0 limit is applied. Running the edge check on the filtered array gives the same values it read from the image before. `Przygotuj`, `usunOdstajace` and the header declarations can then take `const ObrazWykresu&`, which also lets the compiler catch any future write. One point still needs a look: `porady` still reads the image. Where it touched cleared cells before, it will now see the raw values. I should check whether that matters.

Hole filling can still refill a left-out edge cell from its plausible neighbours in the filtered map, as it could before. Tests that check leaving-out must therefore keep their sample cells away from columns 0 and 1. Starting them at column 3 instead of column 2 does that.

The tests should check `KopiaA`/`KopiaB` for the left-out values, and also check that the image cells, or the whole byte buffer, are unchanged after preparation. A new case should pin down the point of the separate layer. A cell in row 1 has a row-0 neighbour below it. When that neighbour is plausible, smoothing uses the pair. When it exceeds the row-0 limit, no vertical pair remains and the cell keeps its value. In both cases the image keeps the row-0 value. The settings-file round trip can then put implausible cells into the maps on purpose and still expect the saved file to be identical.